On a busy machine, ReadLikeTheProgram sometimes aborts with "cannot open …: 5" when it reopens a file that was written and closed just before. The kernel can briefly still count the closed writer, so the open looks like a sharing violation. Such transient failures should not abort the check.

Right now ReadLikeTheProgram clears ioStatus, calls BindStream with the path, and calls OpenForReading once. Any nonzero status prints "cannot open %s: %u" and aborts. Status 5 means a sharing violation, and here it is probably a false one. The writer has already closed the file, but under load the kernel may still count it as holding the file for a moment, so the open blames another program. The loop under test is not at fault.

I'll retry only when the status is exactly 5. Other errors still abort at once. Each retry waits one millisecond with usleep, clears ioStatus, binds again, and reopens. I stop after 20 tries, so a real sharing violation still ends in the same abort message. I rebind each time because I'm not sure a failed open leaves the stream bound. A test should make the open report 5 a few times and then succeed, and should check that a status that stays at 5 still aborts.